The demo that the helper script starts for the monitor has no automated test. It is built by the make_demo program, which sets up six registers and assigns them. If make_demo or the monitor's panel layout regresses, nothing fails until someone runs the demo by hand. I want a scripted test that builds the demo, runs the monitor, and checks that all six register panels come up. Each panel should show its letter, and the first one should show its register's welcome lines.

The existing scripted-run tests, such as TwoRegistersAreSetUpAssignedAndWatched, write files into a TempFolder and drive the monitor through CONSOLE_KEYS. They read the snapped screen back from CONSOLE_SCREEN and pin the time with CONSOLE_CLOCK. None of them goes through make_demo, which is what scripts/run monitor uses. So the demo path has no coverage, and I want a test that follows that path rather than setting up the registers itself.

The plan is to run make_demo from BuiltProgramsFolder with the "monitor" mode and the temp folder, then assert it exits 0. Next I copy the built monitor binary into the same folder so it picks up the demo's files. The key script gets past the opening screens and waits with UNTIL for "HARDWARE", which is the marker that the panels are drawn. It then waits another half second so every panel finishes, takes a SNAP, and backs out until "Press any key to continue" so the program exits cleanly. The timeouts keep a hang from stalling the run.

The checks go against the last snap with last_snap_row. Row 1 should contain [A], [B] and [C], and row 13 should contain [D], [E] and [F], which is two rows of three panels. Rows 2 and 3 should carry "    WELCOME TO" and "  HILLSIDE HARDWARE" with their leading spaces. That probably pins where the greeting sits in the first panel as well as its text. The exit status assertion prints the snaps on failure, so a broken layout is easy to diagnose.